The layer-thread benchmark only times operations on its generated layers: a Voronoi coverage and a square mesh at some cell counts. Real inputs have another shape, such as a few large overlapping polygons, and the parallel phases can behave very differently on them. I want the benchmark to also run on a pair of shapefiles given on the command line. They should be read the way the command-line tool reads them, with the same precision choice for the first file. The timing of unite on the first file's polygons alone should be comparable to what the tool does.

Today main builds one operands topology per entry in cellCounts. Each holds a VoronoiCoverage layer and a SquareMesh layer from MakeLayer, and every selected operation runs on the pair through Run, once with one thread and once with N. Run creates a fresh results topology and sets its layer threads, but it never sets a precision on it. That was harmless while the operands topology had no precision set either. The unite operation gathers the polygons of both layers, in order, into one UnitePolygons call.

To cover real data, I will accept two shapefile paths after an option on the command line. When they are given, they replace the generated cases and there is exactly one case. Rather than duplicating the per-case loop, I will turn it into an index over cases: cellCounts.size() cases when no files are given, otherwise one. Each iteration fills two layer pointers, from the generators or from the files, and the rest of the loop keeps the coverage and mesh references it already uses. The default of 100 and 317 cells should apply only when neither cells nor files are given.

Reading has to match the tool, or the numbers say little about it. So I will look at the first file's companions through Formats::ReadShapefileCompanions. Its coordinate system being geographic picks the precision via PrecisionChoice, and I set that on the operands topology before reading. Each file then goes into a committed layer that allows overlaps, CreatePolygonLayer(true), through ReadShapefile with a stderr reporter. Run then has to give the results topology the operands' precision. Otherwise the operations would work at a different precision from the one the files were read at. For the generated case this probably changes nothing, since both topologies keep whatever default they have.

For unite, the tool unites one layer's polygons, not both inputs together. So Unite will take the second layer as a pointer that may be null and skip it. The lambda passes null when files are in use. The tool also commits the result layer, and I leave that out here. The comment at the top should say so, so that nobody compares the two timings naively. The header usage and the error message both need the new form.

Edge cases: ReadShapefileCompanions or ReadShapefile can throw on a missing or malformed file. I will catch std::exception around the case setup, print it, delete the operands topology and return 2, the same code as a usage error. The option needs two following arguments. With fewer it falls through to the usage error like any other unknown argument. If both cells and files are given, the files win, because the case count comes from files alone. That is acceptable for a benchmark but worth knowing.

This is a benchmark, so there is nothing to assert on timings. What tests should pin down belongs with the parallel operations themselves: that every thread count gives the same result on a few large overlapping discs, the shape real files bring. I can check the tool path by hand by running it on two small shapefiles with --only unite and a couple of thread counts.